When a GEMM or attention run produces wrong output, the data trace finds where the bad bytes came from but cannot tell whether they match what the host itself wrote. The trace should be able to compare wrong bytes against the host's own operand and input writes. That separates "wrong at the source" from "corrupted in flight."

Today each runner writes its inputs straight to the card inside its own loop. GEMM's write_operands and attention's write_inputs each call write_tile per block and return on the first refusal. run_checked_program has a third copy of that loop over TileExpectation. Because the writes happen inline, nothing keeps a record of which bytes went to which tile and address. So when check_gathered_result, check_sram_block or the attention refusal path calls trace_gathered_data or trace_wrong_data, the trace has no host image to compare against.

I'll have each runner describe its writes as a vector of TileExpectation, with a label, tile, address and bytes. Two shared helpers then work from that vector. write_tiles replays the writes in order and stops at the first refusal, exactly as the inline loops did, and run_checked_program uses it too. image_of folds the writes into a TileImage, keyed by place, for the tracer. Building the description in one function and deriving both the device writes and the image from it keeps them from drifting apart. A separate recording path would not give that.

The image is built only on the mismatch path, so good runs pay nothing. The trace functions need an extra TileImage pointer parameter, which probably defaults to null for other callers. Tests should pin two things. First, write order and stop-on-first-refusal stay as before. Second, image_of holds each write's bytes at its tile and address.